When the rebuild window fails, the error says only what went wrong, never where. A failed pack or rebuild in an alias-wide job gives a bare server message, with no alias, table or index. A failed pick of an alias or table also gives the message without the name of what was picked. The message should name the object the work was on, for example the alias, the table and which index. Separately, there is no way to reconnect and get back the alias and table that were chosen. The run's estimate also needs each table's record count, so tables can be weighted by size.

Today every failure in the workflow reaches the user through FailureOf, which catches std::exception and returns e.what() as it is. Guarded runs a list handler's body and passes that text straight to view_.ShowError. RunJob does the same for a whole job. Neither knows which alias, table or index was being handled when the throw happened, so the dialog carries only the server's text. In an alias job, which walks every table and every index, that leaves the user guessing which one broke.

For jobs I want the workflow to remember the object it is on. A member object_ is set each time a step starts. The step code does this in RunStep and in the alias job's per-table pick, through DescribeStep. RunJob clears object_ and lastPoll_ at the start. At the end it shows FailedText(object_, message) when object_ is set, and the plain message otherwise. Keeping the last object named, rather than passing context down with each exception, fits the code as it is: a step can throw from the backend, from polling or from the observer, and all of those end up in the one FailureOf in RunJob.

For list picks there is no job state, so I extend Guarded with an optional callable that returns the object's name. The name is worked out only when something fails, because the view's choice may change during the body. A small helper, Named, puts "object: message" together and leaves the message alone when the name is empty. AliasPicked names ChosenAlias(). TablePicked names alias/table, or just the alias when no table is selected. IndexPicked and any other callers keep the default empty function and behave as before. FailureOf also switches from e.what() to FailureText(e), probably so that database errors read the same way in every place.

Reconnect is a new entry point. It returns early when a job is running, and it remembers the chosen alias and table before anything else. Inside Guarded it calls ShowCreationState, then backend_.Reconnect(), then FillAliases. It then tries to choose the old alias again, and through PickAlias the old table. RestoreChoice does nothing for an empty name or a name the server no longer lists, so a vanished alias or table leaves the list as FillAliases or PickAlias left it. The alias pick runs only when the alias list has a selection, and the table pick only when the table list has one. ChosenAlias, which gives an empty string for no choice, is public, and so are Running and SelectedTableName, for the code that drives the estimate.

JobShape builds the estimate's input. It asks backend_.TableSizes() for the record counts unless the scope is a single index, and it swallows any std::exception from that call. It then lists one count per entry in tables_, in the table list's order, and uses 0 for a table the map does not name. That way an unknown size gives equal weight rather than failing the job before it starts. The backend interface needs TableSizes, and the component backend carries it out through ListTableSizes. Any test fakes of the backend will probably need the override too.

Tests should check several things. A failed rebuild in an alias job should show FailedText with the right alias, table and index. A failure before any step has run should show the plain message. A failed alias pick should read "alias: message", and a failed table pick "alias/table: message". Reconnect should choose again the alias and table that still exist and leave the lists alone for ones that vanished. JobShape should give zeros when TableSizes throws or leaves a table out, and should not call TableSizes for the index scope.